Checking a vault index before it is accepted uses more memory than it needs to. For an index near the entry limit, the check keeps a hash set of every entry's id, a second set of every (parent, name) pair, and a normalised copy of every name that is not plain ASCII, all held at once. I want the same checks (ids unique, no two entries of one folder sharing a name, same error messages) with memory that stays small and close to one number per entry. I also want a duplicate id reported as soon as it is reached, not after the whole list has been read.

Today `validateIndex` first fills a `QSet<QUuid>` with every id and compares its size with the entry count afterwards, so a repeated id is noticed only at the end. It then fills a `QSet<SiblingKey>` with one (parent position, name view) pair per entry. Because `SiblingKey` holds a `QStringView`, `siblingName` has to put the normalised key of every non-ASCII name into `keys`. That vector is reserved to the full entry count so it never reallocates and the views stay valid. The result is that every folded name, plus two hash sets of copied keys, lives for the whole check. That is where the memory goes.

My plan is a small open-addressing table that stores only positions. It keeps each item's hash in a vector indexed by position, and a power-of-two table of `quint32` slots, at least 16 and at least twice the count so it is never more than half full. A slot holds 1 plus the position, and 0 means empty. Insertion probes linearly from the hash. When it finds an occupied slot whose stored hash matches, it asks a caller-supplied comparison about that earlier position. Nothing is copied into the table; equality is answered from `entries` itself. A `QSet` of positions with a custom hasher would need the hash and comparison to reach `entries`, which `qHash` cannot do cleanly. Storing keys, as now, is exactly the cost I want to avoid. `quint32` positions are probably enough given `VaultLimits::maximumIndexEntries`, but that limit still needs a look.

For ids, the comparison is simply `entries[other].id == id`. A false return from insert throws the existing "收藏索引包含重复或过多项目。" message at once. For siblings, I build the current entry's `SiblingKey` after clearing `keys`. Only when hashes match do I recompute the other entry's name key, compare, and trim `keys` back. `keys` then holds at most two strings, and reserving two keeps the first string from moving while the second is pushed, so the view in `sibling` stays valid.

The comparison checks `parentID` equality first. For the earlier entry it reuses the current `parentAt`, which is only right when both share a parent. Equal `parentID` means the same parent position for real folders. For a missing parent, `parentAt` is a per-run value `-2 - i`, so stored hashes normally differ anyway. I rely on the first entry under a missing or non-folder parent being rejected by `chains.allowsChildrenAt` before any later sibling is compared. I should confirm that this is what `allowsChildrenAt` does for negative positions, so that a hash collision there cannot wrongly merge two entries. Root entries share a null `parentID` and `parentAt`, so they compare as before.

The error messages and limits stay as they are. Besides the id set, the sibling set and the `keys` reserve, nothing else in the function should need changes. `SiblingKey` still needs `qHash` and `operator==`, which it has, since the old set used them. `siblingName` must keep appending to `keys` and returning `keys.back()` for non-ASCII names, which the trim-after-compare depends on.

Tests should pin down several cases. A repeated id must be rejected even when it is the last entry. Two entries in one folder whose names differ only in ways `siblingName` folds, including non-ASCII ones, must be rejected. The same name in different folders, or at the root and in a folder, must be accepted. An entry under a missing parent must still fail. A large index near the limit, with many non-ASCII names, must validate correctly. The collision path, with equal hashes but different items, is hard to reach through real data, so the probing logic deserves a direct test if it can be reached.